Printing an estimate only reports which template placeholders went unfilled. Nothing records which printer the estimate actually went to. That is needed now that issued estimates go into the register of estimates, where each print should note the printer that produced it.

At present printEstimate picks the default printer through defaultPrinter(), fills the template, and prints. It throws an Error naming the printer if the printer reports QPrinter::Error, and otherwise returns only the QStringList of missing placeholders. The caller has no way to know the printer's name except by looking up the default itself again, which could give a different answer.

I want to return the name taken from the QPrinterInfo that was actually used, together with the missing list. I'll use a small Printed value of printer name plus missing, rather than an out-parameter, so the two stay paired. Callers have to change: CostPage::Button1Click now prints inside the journal issue callback and should use the printer name, probably as what the callback returns. The command-line --print path probably needs the same adjustment. The declaration in the header needs updating as well.

A test should check that the returned name matches info.printerName(), that missing is carried through unchanged, and that the error case still throws rather than returning.